The free helper functions in this code are named inconsistently. Status helpers such as RecordError and ClearStatus, and utilities like NarrowToDouble, FunctionOf and PrintTree, use leading capitals. That makes them look like the public class members and types such as TMyPacketData::AddVariable, and it mixes two conventions within the same translation units. These free functions should follow one lower-camel style. Behaviour must stay exactly the same, and all callers and tests must keep compiling.

The status header declares RecordError, which sets Code and Message only if no message is pending, and ClearStatus, which sets Code to 0 and empties the Message. The packet-data code calls RecordError(3, …) in recordMissing and whenever a normalized key is empty. That happens in lookup, AddVariable, GetVariable, SetVariable and DeleteVariable. I am renaming these to recordError and clearStatus, and the equation code's NarrowToDouble, FunctionOf and PrintTree go the same way. Class members like AddVariable and Evaluate keep their capitalized names. Renaming them would break the public API of TMyPacketData and TMyEquation, while free helpers are cheaper to move. I am doing a hard rename instead of leaving old-name aliases or forwarding wrappers. Keeping both spellings would undercut the point of having one convention.

Every call site has to move with the declaration. That covers the header and its definition, the packet-data file, the equation file (recordingCall, MyDiv, apply, MyPow, makeLeaf) and the tests that call clearStatus and recordError directly. Declarations of FunctionOf and PrintTree in their headers probably need the same rename, and that still needs a look. The Russian error text and the codes 2 and 3 stay untouched. The existing tests are the check here, especially the ones showing that operations clear a pending status and that StrToNumber leaves Message empty. If they compile and pass unchanged apart from the names, the rename is behaviour-neutral.